The title picture, the first thing the window paints, is slow to draw. Much of that time goes to laying out its lines of type. The title should paint faster and look exactly the same, so that the window appears sooner at startup.

At present drawCentred sets the painter's font and pen. It measures the line with QFontMetricsF::horizontalAdvance on the painter's device, then calls drawText at a point shifted left by half that width. That probably shapes the same string twice, once to measure and once to draw. Shaping a line of type loads and hints its glyphs, and that is likely the larger part of painting the title. I want each line shaped once. A QTextLayout built for the painter's device, with caching enabled and a single line created, gives me the advance and the means to draw from the same shaping.

One thing has to be handled carefully. QTextLayout::draw positions the layout by its top-left corner, not its baseline. I therefore subtract line.ascent() from the baseline so the text sits where drawText put it. The layout carries its own font, so setting the painter's font is no longer needed, but the pen colour still matters for drawing. Callers pass single words or short lines, so one unbounded line is enough. A test should check that the title still renders centred and on the same baseline.